The app has no way to find out which audio drivers or output devices the installed FluidSynth build supports. The user should be able to see and choose from the real options rather than guessing names, and older or stripped builds must still load.

The loader resolves FluidSynth entry points by name into a FluidApi table. Each bind call takes a flag: required symbols such as fluid_settings_setstr or new_fluid_synth use true, and optional ones like fluid_free use false. Nothing in that table can enumerate the values a string setting accepts, so code that wants to list drivers or devices has nothing to call. FluidSynth provides fluid_settings_foreach_option, which walks those choices through a callback with a user-data pointer. I add a nullable pointer for it to FluidApi and bind it as optional, the same way fluid_free is handled. If I made it required, any build that lacks the symbol would fail to load for a purely informational feature.

Callers must check the pointer for null and fall back to an empty list or a free-text entry. That code probably still needs writing. A test should confirm that a library without the symbol still binds, leaving the pointer null, and that when the symbol is present the callback receives the option names.